The photosensitivity check can only judge flashes by the WCAG limit. Users also need to judge video by the broadcast standard, which counts transitions and extended flashing against a display's white luminance. They want to choose the rule and set that white. The parameter list shown to users must describe both settings.

This file holds `param_meanings()`, a table that gives each configuration key a unit and a plain-language meaning. It already covers `photosensitivity_field_width` and `photosensitivity_field_height`. Two new keys are coming: `photosensitivity_rule`, a text choice of "wcag" or "broadcast", and `photosensitivity_display_white`, a luminance. The params struct and the command-line table gain these keys too, so this table has to explain them. Otherwise a user who reads the meanings cannot tell what the broadcast rule does.

No existing unit label fits a luminance, so I'm adding a `kCandela` constant, "cd/m²", next to `kText` and `kNone`. The rule's meaning should state what each choice judges. Under wcag, more than three flashes in one second fail. Under broadcast, more than six transitions in one second fail, four or more a second for over 4 s within 5 s counts as extended flashing, and four to six is a warning. The white's meaning should say it applies only under the broadcast rule. It should also say a transition is a 20 cd/m² change whose darker state is below 160 cd/m². I'm placing both entries right after the field entries so the photosensitivity keys stay together.